In continuous mode the command-line runner now mishandles how a run ends around failed chips. When the engine waits out a failed chip that answers again, the runner counts that wait as a chip, records it, and may count it as failed. A stop while it waits for the next chip ends as "done" instead of with the signal's status. A chip stopped mid-job is counted as failed. A record that cannot be written still leaves "complete" on screen. The grace period before the engine is cut off is too short for a slow erase. Counts, records, exit status and summary should say exactly what happened.

Today, when a Stopped exception reaches the top of the run, the runner always sets tally_.CutShort, as though a chip were always being worked on. RunContinuously is different. It sets CutShort and takes the stop status only when the outcome is Stopped and not NoChip. Otherwise it breaks with status still -1 and returns ExitDone or ExitFailed. So a stop during the wait for the next chip looks like a normal end. The failed count also takes in every outcome that is not NoChip or SerialNoRefused. That includes chips stopped in the middle and, now that the engine waits out a failed chip by its unique ID and reports FailedChipWaited, the failed chip answering again. The record guard in the job runner skips only NoChip in continuous mode, so that wait would also get a record.

The fix needs one shared idea of "stopped in the middle": an outcome that is Stopped but neither NoChip nor FailedChipWaited. I'll put it in a small static helper. The catch block and RunContinuously both use it to set CutShort. Both also set a separate tally_.Stopped, which the summary and multi-port exit code elsewhere can read. A stop then always ends the run with its status, and CutShort says only whether a chip was caught mid-job. The printed summary adds ", one stopped in the middle" when that is so. Failed leaves out Stopped and FailedChipWaited outcomes, and the record guard leaves out FailedChipWaited alongside NoChip.

A stop can probably end the engine's wait without any Stopped exception, because the engine just returns from its wait. So after each job I check stopSignal_ when stoppedStatus is still 0, and treat a signal there as 128 plus the signal. Without that check the loop would go on to PrepareNext after a user has asked to stop. When the engine is cut off after the grace period, the substitute outcome must now also carry Stopped = true. Otherwise the new failed-count rule would count it as a failed chip. Its serial number stays void.

The grace itself goes from 3 to 10 seconds. An LPC erase can take up to 4 s, and the engine should end it on its own rather than be cut off while the chip is still being written. Ten seconds leaves room for that. Cutting off stays a last resort.

The order of ending the job also matters. Today host_->EndJob() runs right after the wait, before the record is written, and the record-failure path calls it a second time. I want the completion line to still be held while the record is kept. Then, if writing the record fails, that line can be deleted and replaced by the reason, since a chip is not done without its record. So EndJob moves to after the record block, the failure path drops its own EndJob, and it deletes the last result line when it equals MissionCompleteLine for the run's language. jobsLastLine is then read after EndJob as before.

Tests should pin down several cases. A stop during the wait for a next chip exits with 128 plus the signal, with CutShort false and Stopped true. A stop mid-chip sets CutShort, is not counted as failed, and shows in the summary. A failed chip answering again yields no record and no failed count. A failed record write replaces the completion line instead of following it.